Every operation that can be repeated after a failure has to mark its error record as retryable itself, pick by hand whether the handler may give a default or its own value, and in many places run its own retry loop that carries the try count. The shared retry loop only raises what the attempt filled in. The result is scattered, easy-to-forget flag setting. Callers should only state which answers they accept, and the loop should set the flags on every record it raises.

Today raiseLoop builds a fresh ErrorRecord per attempt, copies the running try count into it, calls raise and keeps the updated count. It never touches canRetry, canDefault or canSubstitute, so every attempt lambda has to set them, as DbfTable::create does. Meanwhile readVar, the alias lookup, the function lookup and openRaising each hand-roll the same loop with their own flag lines, and callRoutine hand-rolls one that carries no try count. The one-shot raises in the table code do the same and then check for a Retry answer. I want one raising entry point that always sets canRetry and takes the other two flags from a small struct whose defaults (default allowed, substitute not) match the most common case: the table-opening errors. A thin wrapper returns only whether Retry was asked, and takes the record by value because those callers drop it afterwards. raiseLoop gains the same struct as a defaulted argument, so existing callers still compile.

The loop must set the flags after the attempt fills the record, or attempts that assign a whole new record would wipe them. Routine lookups pass canDefault false, as they never allowed it. The create attempt's own flag lines go away. A test should run the loop with canDefault false and canSubstitute true, check every record the handler sees for those flags and canRetry, and check that the try count grows across retries. It should also check the one-shot wrapper's default flags.